RaiseMaxima grows a drawing's maximum X and Y over all of its strokes. It runs slower than it should because each stroke writes the running maxima back into the drawing's extents. The results must stay exactly the same.

Right now RaiseMaxima keeps a reference to drawing.extents and updates box.maxX and box.maxY on every pass over drawing.segments. The compiler cannot be sure that a write through that reference leaves the segment data alone, because the extents and the stroke floats could overlap in memory. So each iteration has to store both maxima and then load them again before the next std::max. That aliasing doubt is what keeps the loop from running tight. ExtendExtents has the same pattern with all four bounds, and it gets the same fix.

The fix is to copy maxX and maxY into locals before the loop, do the std::max work on those locals, and write them back once at the end. I could add restrict-style hints instead, but those are not portable, and local copies make the intent plain. The comment should explain why the locals exist so nobody folds them back later. The result stays the same. Starting values come from the current extents, and an empty segment list leaves them as they are. A test should check that the maxima grow from the existing extents, that they stay unchanged when there are no segments, and that both x1/x2 and y1/y2 count.